The chart sources and tests don't follow one consistent layout. Trailing comments sometimes get two spaces before them and sometimes one, include order varies, and short initializer lists or ternaries are wrapped when they don't need to be. Bring them all into one uniform style so that future diffs show real changes instead of whitespace churn.

In the CLinesCtl constructor, each member initializer (timeMaxText, timeMinText, timeUnit, maxCaption, rightCaption1, rightCaption2) sits on its own line, although several would fit together within the line width. The closing namespace comment has two spaces before the slashes. The other chart files have the same drift: the trailing-comment spacing is inconsistent, the aligned comment blocks in the header are uneven, and the ternary in SeqGraph::ValueUnitText is wrapped even though it fits on one line. Probably no single formatter setting was ever applied across these files. The fix is whitespace and include order only. I pack the initializers into as few lines as the column limit allows, and I leave one space before trailing comments except where consecutive trailing comments are aligned.

I'm not hand-editing individual spots, because one rule applied across every chart file, including the tests, is what keeps the layout from drifting again. In the test file that same pass puts the own header first, in its own group ahead of ChartEnvironment.h. This is not meant to change any behaviour or any string contents. The check is that the existing tests still build and pass unchanged.